MIDI notes always play at twelve-tone equal temperament from A 440, whatever scale or keyboard mapping is loaded. The mapping is used only to place degree 0. A loaded tuning should decide each key's pitch, and keys the mapping leaves out should stay silent. Then microtonal scales can be played from a MIDI keyboard.

Right now a Scala keyboard mapping is read only inside ScalaFile::BaseFrequency. It works out the reference key's degree by hand: it offsets the key from the middle note, floor-divides by the map size and looks up the entry (-1 means unmapped). Then it steps up by the octave degree, or by GetDegreeCount when that is zero. After that the mapping is thrown away, so Tuning has no idea which key plays which degree. I'll move that key-to-degree logic into Tuning as KeyDegree, working on a KeyMap of middle key, degrees, octave degree and middle Hz. BaseFrequency then calls it instead of keeping its own copy. KeyFrequency builds on it: it scales rMiddleHz by the degree's octaves and fails when the result isn't normal.

Edge cases: an empty map means one degree per key, and an unmapped entry returns false. Negative offsets need FloorDivide so the wraparound is correct. The Load path has to install a KeyMap even when there is no mapping file, with key 60 on degree 0. MidiVoices then builds a per-key Hz table from it. Tests should pin down negative keys, the iOctaveDegree override, unmapped keys, and that the default map reproduces equal temperament.